The room placement palette in the area editor lets every room model be picked on any dungeon floor, however full or constrained that floor is. It will place a start room on a floor that already has one, a second goal, a goal on the last floor, statue rooms and the pond off the last floor, more than one statue room, or a room on a full floor. The room buttons should be enabled only when the picked model can actually go on the current floor. Place mode should also end once the floor can no longer take the part just placed.

Today CanPickRoomEntry ignores both of its arguments and always returns true. Because of that, the palette has nothing to go on when it enables its room buttons, and the floor-map view has nothing to go on when it checks whether to leave place mode. The header comment already describes the rules the function should enforce. Those are: the per-floor room cap kMaxRoomsPerFloor, one mark-5 room, statue rooms and the pond only on the last floor with one special room per dungeon, a single start, and a single goal with no goal on the last floor except in kind 8, where the goal ends the dungeon.

I'll implement those checks against the floor and its layout, and return false when there is no layout. The start and goal flags come from the pattern of the entry's first variant. For a non-zero mark I return right after the special-room and last-floor test, so the start and goal checks are skipped for special models. I also need a companion, RoomPlacingEnds. After a place, the view only has the new part's mark and its start and goal flags, not a catalogue entry. It applies the same rules but inverted, and returns true when there is no layout. Its special-mark test covers marks 1–4 and 6, while mark 5 gets its own check. I'm writing this as a separate function because I can't rebuild a CRoomModelEntry from a placed part.

Tests should check that the room buttons disable and enable for each rule on the fixture world. One case is kind 8's last floor, where a goal is allowed. Another is a floor with no layout, where nothing can be picked and placing always ends.